The numeric editor only takes '.' as the decimal separator. Users whose locale writes decimals with a comma, or another character, cannot type the separator they are used to, and numbers are shown with a point. Numeric fields should accept and display a chosen separator, or the user's locale one, while values still read correctly.

Today FilterChar hard-codes '.' as the character that is handed on to FilterSignOrPoint. Every other non-digit except '-' and Backspace is refused, so a comma never reaches the text. I want the point to be a parameter that defaults to L'.', so current callers and tests keep their behaviour. With another separator configured, a typed '.' falls through to Refuse like any other character. FilterSignOrPoint already works on whatever ch it is given, so it only needs its comment widened.

Elsewhere, text is parsed with _wtof and formatted with FormatNumber, and both assume '.'. The simplest fix is a plain character swap in both directions, with no locale-aware parsing. I also need a validity check so a setter can reject a digit, '-', a space, a control character or DEL. Tests should cover the separator taking '.''s place in FilterChar, '.' being refused under ',', a second separator being refused, what IsDecimalSeparator accepts and rejects, and ReplacePoint when from equals to.